The toolbar, the input window and the on-screen keyboard each carry their own copy of the mouse-drag code, and the toolbar and keyboard also copy the keyboard-layout menu names and check-mark logic. The copies drift apart easily. Dragging should behave the same everywhere. The toolbar must keep its rule that it crosses to the next monitor once the pointer has carried it over. It should still snap back at a monitor's edge.

The toolbar header keeps its own drag state: m_dragging, m_dragged, m_lastMousePos, and m_dragPos. m_dragPos is where the pointer has carried the toolbar before it is kept on a monitor. The monitor is chosen by the middle of that unclamped spot, so a toolbar held back at one edge still crosses over. The input window and the keyboard repeat nearly the same state. The toolbar also has mark_vk_action, which sets the checked icon on one row of the layout menu. I'm moving dragging into a shared WindowDragger that all three windows create in their constructors. The toolbar uses the ChildrenAndMoves grip and Press origin, and hands the carried point to move_toolbar. It then no longer needs its drag members. It also no longer needs mark_vk_action, which becomes a shared mark_menu_row over the action group's actions. The menu texts come from vk_menu_texts.

The toolbar's eventFilter and its mouse handlers probably still read the drag flags. They have to drop those reads, or the build breaks. The release after a drag must still be swallowed so it doesn't count as a button click; I still need to confirm that WindowDragger does this. Tests should cover four things. A drag that carries the toolbar's middle past a monitor edge lands it on the next monitor. A plain click still reaches the button. The layout menu checks PC键盘 at start. The keyboard only moves while it shows a user-visible layout.